When a layer fills its own planes through a plane fill, the channels are coded only after the whole fill has returned. Until then every plane of the whole layer sits in memory at once. For a photo-size stage drawn band by band, this means peak memory is the full set of planes, and coding does not overlap with drawing. The fill should be able to report rows as they become ready, so they are coded and their pages given back while it draws the rest. If the fill restarts from its first row because the edit changed, the output must still be correct.

Today startChannelCoding calls fillPlanes first. fillPlanes makes one plane per channel, runs the fill callback to completion, and on failure resets every plane. Only after that are the compressChannel tasks enqueued. So a fill that draws in bands gains nothing from the plane's releaseBelow paging: every row of every channel is resident before any coder reads one. The coders already call releaseBelow through their progress callback, so the paging is in place. What is missing is letting the coders start earlier.

I split plane creation from filling. makePlanes runs under the budget's try, where the fill used to run. Then I create a shared FillProgress, enqueue the coding tasks, and only then run the fill on the calling thread. The fill tells the layer about finished rows through a new public planeRowsFilled call. FillProgress records, per channel, the filled row count, a start-over counter, how many coders hold a row, and a failed flag, all behind a mutex and condition variable. Coders get their rows through samples.rowAt → filledRow, which waits until the row exists. When fillPlanes returns, it marks every row filled or sets failed, and notifies. I also catch anything the fill throws, so waiting coders are always released rather than stuck forever.

I considered a simpler alternative: have the fill hand over whole channels. That would not bound memory for stages drawn in bands across all channels, so per-row progress it is. Restarting is the hard case. A stage drawn again from its first band must not overwrite rows a coder is mid-way through reading. So calling planeRowsFilled with zero, after rows were already told, bumps startedOver and then blocks until reading is zero. filledRow releases the previous row's hold at its next call, and stopReading releases it at the end. A coder that sees a changed counter throws FillStartedOver. compressChannel catches that, truncates the coded data, calls Plane::startOver so released_ goes back to zero, recharges to channelStartBytes, and codes again.

I have to check that pages already released by releaseBelow can be written again after startOver. That depends on how Plane releases pages, and it needs a look. FillFailed marks codingFailed_.

While a fill runs, the planes belong to the fill, so the coders must no longer reset them on any path. planes_[index].reset() becomes conditional on filling_ being absent. Reset and release then happen through whatever frees planes after coding; where that is still needs confirming. endChannelCoding resets filling_. Since fillPlanes returns only after the coders have been released, and the coders are joined before endChannelCoding, the progress object outlives its users. The header comment and the declarations need updating. The lazy stage planes should call planeRowsFilled per band and with zero on redraw.

For tests, the existing check that every way to the pixels writes the same bytes gains two cases. One fills in bands of seven rows, an odd size that never lines up with coding bands, and reports each band. The other first fills half the rows with different bytes, reports them, restarts with zero, then fills properly. Both must produce output identical to the stored case, for deflate and RLE and for channel counts of 1, 3 and 4. That pins down both the wait-for-row logic and the restart discarding the stale coding.